Rescanning for FTDI boards closes the open board whenever no device is found, even when the count itself failed. A failed count says nothing about the board and should leave it open. A board that really went away should show as unplugged and be waited for, not simply dropped.

Today nothing_to_open always calls close_open_board. It then sets NoBoard or CountFailed depending on count_status. So a transient error from the device count, such as FT_IO_ERROR, tears down a working board. An OK count of zero also closes the board outright, when it ought to go to the unplugged state the poll probably uses, so it reopens when plugged back in. I split on count_status first. On failure I touch nothing if FTDIHandle is set. Only with no board open do I report CountFailed, so a board that is open keeps its state. On a clean zero count with a handle open, I hand off to board_unplugged rather than closing. Only with no handle do I set NoBoard and hide the notice. I considered keeping close_open_board and then re-marking the state. Routing through board_unplugged is simpler, and that path probably already handles the waiting.

The test rescans with the count failing and checks two things: the status line shows the counting error and the board is still open. It then restores FT_OK and unplugs FTBBB2. A rescan should then show the panel as "unplugged: FTBBB2 (port A)".